Unit conversion of soil layer values is hand-coded per model: unit weight is always rescaled, and cohesion is rescaled unless the model is weak rock or vuggy limestone. Each model's items and their units are also repeated in the echo, the messages and the checks. These can drift apart, so a rock strength in psi could be rescaled like a clay strength. Conversion should follow each model's declared item units.

Right now convertToComputationUnits scales the depths and the user-curve depths by ft. It then divides layer.gamma top and bottom by kCubicInchesPerCubicFoot. It divides layer.cohesion by kSquareInchesPerSquareFoot for every model except kPyWeakRock and kPyVuggyLimestone. That exclusion list and the echo switch both know which models hold a rock strength in cohesion. Massive rock also reads a qu, so it probably needs the same treatment, and each new model would need this list and the echo switch kept in step by hand. The echo, the missing-line messages and hasSubgradeModulus are moving to a shared description of each model's items in input/items.hpp. So I let the conversion read it too. I take soilModelOf(layer.modelCode) and walk its items. I skip those without a real member, such as test types and counts. I divide UnitWeight items per cubic inch and SoilStrength items per square inch, and leave stresses and moduli alone.

There are edge cases. An unknown model code now skips the per-item conversion, gamma included, though depths are still scaled first. The descriptions must list gamma as a UnitWeight item in every model, or it goes unconverted. A test should compare the converted gamma, cohesion and qu values with the old results for each model, and check that massive rock's qu stays in psi.